Menus have nothing to paint with in the classic look. The shared painting helpers give controls edges, frames, and check and radio marks, but nothing for menu items. A dropped-down or popped-up menu needs a tick beside a checked item, a dot beside a checked radio item, and an arrow beside an item with sub-items. It also needs etched separator lines. Each mark must be drawn in one colour the caller picks, such as normal text, highlighted text or grayed. Without this, menus cannot be drawn or snapshot-tested like the other controls.

Today the shared painting file draws check-box and radio marks from small character maps. A generic helper, DrawPicture, walks the rows and skips '.' characters. For every other character it calls a plain function pointer, TColor (*)(char, bool), passing the letter and an enabled flag. MarkColor is that function. The check-box tick is a static local array inside DrawCheckBoxMark, and the radio ring and dot are static locals inside DrawRadioMark.

Menu marks do not fit that scheme. A menu tick, dot or arrow is a single colour chosen by the caller, and it changes with the item's state, for example when the item is highlighted or disabled. A bare function pointer cannot carry that colour. The bool slot only works because MarkColor happens to key off "enabled". I could add a second picture helper just for solid colours, but that duplicates the loop. Instead I make DrawPicture a template over any callable that maps a character to a colour, and drop the bool parameter. Then the existing callers pass a lambda that captures their flag. In DrawCheckBoxMark the flag is enabled && state == cmsChecked, which I keep as a named local so the grayed and disabled ticks still come out as before. In DrawRadioMark the lambda captures enabled and is reused for both the ring and the dot. Menu drawing passes a lambda that ignores the character and returns the captured colour.

The tick shape should be the same for a check box and a checked menu item. So the 7-row check map moves out of DrawCheckBoxMark to file scope, and both users share it. The menu radio mark is a 6 x 6 rounded dot, not the 4 x 4 dot inside the radio ring, because a menu shows the dot with no ring around it. The sub-menu arrow is a 4-wide, 7-tall right-pointing triangle. Layout code needs to know how big each mark is, so I add a size query next to the drawing call. The sizes are 7 x 7, 6 x 6 and 4 x 7, and they must stay in step with the maps. Both switches cover every enumerator. The size query still returns an empty point after its switch so compilers do not warn about a missing return.

For separators I add an etched line: one row of clBtnShadow at y and one row of clBtnHighlight at y + 1, both filled with FillWith from left to right. The right edge is presumably exclusive, the same as every other rectangle handed to FillWith.

The header needs the new enum and declarations, and its opening comment should mention menu marks. The menu painting code, probably in the new MenusPaint unit, will call these helpers. The snapshot code is gaining a menu renderer that builds a menu box and paints it, and a form render will also paint any open menus. Those callers still need a look to confirm they pass the right colour for highlighted and disabled rows.

Tests should pin down that check-box and radio marks render exactly as they did, since their colour path has been rewired through lambdas. They should also check that a rendered menu contains the mark colour in the expected place. The test file's CountColor helper can count pixels of a given colour over a rectangle for that. A separator should show one shadow row directly above one highlight row across the requested span. Each reported mark size should match the width and height of its picture.